A strat's texts, links and markers are capped at 16 MiB in all, but a save also writes a "0" text where a strat has no texts and a "0" marker where it has no markers, and those bytes are not counted the same way everywhere. A file the reader accepts can then fail to save, or save into a file that no longer opens. The same happens when converting an old strat, which has no markers. Opening, saving, converting and the editing boxes should all apply one limit, so that a strat that opens always saves and a saved strat always opens.

Today kMaxStratTextBytes is 2^24, and stratTextBytes sums only the record texts. The Writer starts its textBytes_ at 0 and counts what it writes, while the reader counts down textBytesLeft_ record by record. Neither counts the placeholders that makeSavePlaceholders adds. A strat with 16 MiB of links and no texts or markers passes the reader. Once the save puts in its two "0"s, the writer sees 2 bytes too many and refuses. BoardDocument::textRoom handles this differently: it always subtracts a flat 2, even when the strat has texts and markers and no placeholder will be written. It also ignores that a new text or marker takes the place of a "0".

I want one rule that every party uses: savedTextBytes(recordBytes, texts, markers) is the record bytes plus one for each of the two sections whose count is zero. The budget goes up by exactly those two bytes. That way files read under the old counting, up to 16 MiB of records with none of them texts or markers, still save, and no previously valid file is rejected. The Writer seeds its count with savedTextBytes(0, iTxt, iMkr). For an auto-save without markers (sections other than All), it passes 0 markers, because the next full save adds that "0". textRoom computes the others with the counts after the edit (iTxt + newTexts, iMkr + newMarkers), so its signature changes and its callers need a look.

The reader needs a check once the counts are known, at the end of parseStrat and parseOldStrat, before they call finish. It is a new StratCursor::checkSavedTexts that fails with an "in all" message. An old strat has no marker section, so its iMkr of 0 costs a byte. I considered placing the check per record, but the counts are only settled at the end.

Tests should round-trip texts at the exact budget, and links filling kMaxStratTextBytes - 2 with no texts or markers. Reading should accept markers of 16 MiB with no texts and reject two bytes more. Old texts should be accepted at budget - 1 and rejected at the budget. Converting an old strat with texts of 16 MiB should still save.